When something quietly goes wrong and then recovers, nothing is left behind to explain it afterwards. If the feed receive thread dies and the update tick restarts it, no one knows how often that happened or why. The same is true when cache or waveform loader workers fail or restart, when payloads or set list requests are dropped, and when OSC sender threads fail. Link peer changes leave no record either. The event log should record these survived faults and peer changes as they happen, so a show can be diagnosed later. The timecode settings page should also show the live timecode output status, and flag it when there is trouble.

Right now timerCallback asks receiverWatch.shouldRestart whether the socket thread has stopped, and if so calls restartReceiver without logging anything. The receiver and its helpers already keep several counters: datagramsFailed on the socket thread, cache worker job failures, payloads dropped, the loader's failed builds and restarts, and the OSC sender's thread failures. Most of these only reach the screen, or are not surfaced at all. For someone reading the log after a gig, recovered faults are invisible.

The socket thread now gets a top-level catch in run that counts into threadFailures and reports the exception text. So the main side only needs to say that the restart happened and how often. Inside the restart branch I write one "feed" line with a running receiverRestarts count plus the current threadFailures and datagramsFailed values. I guard it with a check that receiverRestartPending is false. I expect shouldRestart to keep returning true while a restart is already pending, so the guard should give one line per restart rather than one per tick. That depends on how receiverWatch treats the pending flag, and I still need to check it. I bump the counter inside the string expression. It runs only when the line is written, which is exactly when a new restart begins.

For the rest of the counters I do not want hand-written "did it change" bookkeeping for each one. A CounterLog member takes a category, a readable description, the current value and the time, and decides for itself when a change is worth a line. I call it from a new logCounters, driven by updateFeedHealth right after feedLog.observe, so it runs on the same cadence as the health line. The socket thread gains accessors for the cache worker's start failures, restarts and stuck jobs, and they sit next to cacheJobsFailed. The loader and OSC counts are cast to juce::uint64 so every observe call takes one type. Link peers are a string, not a counter, so I keep lastLinkPeers and log only when the text changes. An empty text is written as "Link off" so the line never comes out blank.

I also move the old Link comment. It described the label's repaint behaviour, and it sat above feedLog.observe, where it no longer fits, so it now sits next to the text-building code it describes. While I am wiring the settings window, timecodeSettings gets a statusProvider and a troubleProvider that read from timecodeOutputs, the same way the stream page gets its overlay and set list providers. Both lambdas capture this. That is fine as long as the settings window does not outlive MainComponent, and the existing providers already assume the same.

Edge cases. A counter of zero at startup should probably log nothing, and that belongs to CounterLog's own tests, not here. Restarts that come in a rapid burst each get their own line, which is what I want. The socket thread's run resets listening and joinFailing whenever the loop ends, so the status does not claim a dead thread is still listening.

For tests, the socket thread test should make the reply sender throw at the hello. It then waits for the thread to stop and checks three things: threadFailures is 1, listening is false, and exactly one captured log line reads "feed: The receive thread stopped: the reply could not be sent". CounterLog's behaviour of logging only on change should be pinned in its own test. That way the wiring here stays a thin list of observe calls.